Charts with many bars, such as histograms or dense bar charts with thousands of bars, repaint slowly. Every filled shape goes through the same antialiased polygon fill, even plain axis-aligned bars that have nothing to smooth. Bar-heavy charts should paint much faster, and their appearance, as well as that of bands and other non-rectangular fills, should stay the same.

In PaintChartScene, each polygon item is built from its points with At and given a one-pixel flat-cap, miter-join pen and the fill colour. It is then always drawn with drawPolygon using WindingFill, so bands that fold over themselves stay filled. Antialiasing seems to be on for the whole scene, so every bar pays for edge smoothing and general polygon filling. I want a cheap check for a four-point polygon whose edges alternate between shared x and shared y. The check has to work whichever corner comes first and in either direction around the shape. When it passes, I switch antialiasing off, draw the bounding rectangle with drawRect, and switch antialiasing back on. This keeps the fast path narrow and leaves the band case untouched, unlike changing the fill rule or antialiasing for everything. The exact float comparisons are intended: slightly slanted edges fall back to the polygon path.

I restore antialiasing to on unconditionally, so I should confirm the painter really runs with it enabled here. A degenerate zero-width bar still passes the check, which is probably fine. The outline may shift by half a pixel without antialiasing, so I should look at it. Tests should check the detection with both corner orderings and both directions. They should also reject slanted quadrilaterals and point counts other than four.